Enhanced metafiles (EMF) have no test coverage: the picture tests only build and check Windows metafiles. An EMF should load whatever its file is called and come back at its own pixel size with its fill intact. Without a small EMF made in the tests, a wrong size or an empty image goes unnoticed.

The test helpers can only produce a plain or placeable WMF, so I need a matching builder that writes a minimal EMF in memory. It should hold a header record, CreateBrushIndirect for a solid brush, a SelectObject for that brush, and a SelectObject for the stock null pen so no outline touches the fill. Then a Rectangle over 0,0 to width,height, and an EOF record. I build the body first because the header has to carry the total byte count (88 plus the body) and the record count, 6. The header's bounds are inclusive, width-1 and height-1. The frame is in hundredths of a millimetre at 96 dpi, and a 960-pixel by 254 mm device gives the same 96 dpi. The colour is packed as a COLORREF, with red in the low byte.

Because the bounds are inclusive, the renderer has to add one to each side to get the real size. Otherwise the size comes from the SVG default and is probably a pixel short. The test should write a 90x40 red EMF under the same .wmf path and check the loaded size. It should also check that the centre pixel is pure red.